The rule routines for the gnawed tree, the lake and beaver, the birds, the drone, the dummy and the touching refusals all carry opaque names like qv_ifn_call_U2586. Nothing in those names says which rule a routine implements, so reading a dispatch site, a stack trace or a grep hit means opening the file and matching comments by eye. Each routine should instead be named after the rule it implements, consistent with its rule identifier. Game behaviour, rule order and every printed message must stay exactly as they are.

Every routine here except the first already states its rule in the qv_id_... constant it passes to not_applicable, applies, applies_to_noun, refuse_with, report_with or touch_refusal, and most also state it in the comment above them. The function name is the one place that says nothing. qv_ifn_call_U2581 tests for taking the gnawed tree and reports qv_id_instead_of_taking_the_gnawed_tree, yet its name only carries a number. The bodies are correct; only the names are unhelpful.

My plan is to take each name straight from the rule identifier the routine already uses, dropping the qv_id_ prefix and adding qv_ifn_. The names then match the trace output and the rule constants word for word, so anyone can move between a rule id and its routine by text search. I could work from the comments instead, but they are sometimes abbreviated or extended ("the tree falls", "its photograph"). They also lack the numeric tags that tell apart the two rules for touching the eagle. The identifier is the stable source.

There are two edge cases. The first routine, which moves everything on the gnawed tree into the meadow, passes no rule identifier at all. I name it from its comment: qv_ifn_move_everything_off_gnawed_tree_to_meadow. The second case is the two touching rules for the eagle. Their identifiers are qv_id_instead_of_touching_the_eagle_4239 and qv_id_instead_of_touching_the_eagle_4241, so the routines keep those suffixes and become qv_ifn_instead_of_touching_the_eagle_4239 and _4241. Dropping the suffix would make the two names collide. The comment noting that the first eagle rule always answers before the second stays as it is. The kAggressiveBird and kHumanoid strings and the touch_refusal helper stay as they are too.

The same renaming applies in other files in this change: the stage rule, the banner and room description rules, the parser response texts, the scene helpers and the after reading a command rules. I want this file to follow the same convention so the naming is uniform. The bodies here do not change. Every condition, every second_noun comparison, the past_action arguments (16, 1, 1 and 17, 1, 1) and every message string remain byte for byte the same.

Whatever refers to these routines has to follow the rename. That is probably a shared header with the declarations and whatever table or switch maps rule numbers to routines. Those still need a look, and any place that still uses a qv_ifn_call_U25xx or U26xx name for these rules must be updated at the same time, or the build will fail. Because the failure shows up at compile or link time, a missed reference cannot slip through silently. I also need to check that no two new names clash across files. Names like qv_ifn_instead_of_doing_something_to_the_hawk are specific enough, but a project-wide search for each new name is cheap.

For verification, the key point is that nothing observable changes. The project must build and link with no unresolved symbols. A scripted playthrough should give identical output before and after. It should take and push the gnawed tree, hit it with the beaver while counted and uncounted, chew it with teeth and with the beaver, take the beaver while the lake is full and empty, touch each animal including both eagle cases, and act on the drone for the first time. If there is a rule-tracing mode, its output should also be unchanged, since the rule identifiers themselves are not renamed.